When the camera feed has no picture, the "no picture" sign is drawn at a size set only by the height of the picture area. In narrow views the text overflows the sides and gets cut off. The sign should stay readable and fit inside the picture width.

Today PaintSign sets the font's pixel size to the larger of 12 and the target height divided by 18, makes it bold, and then builds a box around the text's bounding rectangle with a margin of half the line height. Nothing compares the text's width against target.width(). A long localized string, or a tall but narrow target, therefore gives a sign wider than the picture. I keep the height-based size as the starting point and step the pixel size down one at a time. I stop at the first size where the bold text's horizontal advance takes up no more than eight tenths of the target width. That leaves room for the margins.

I set bold before measuring, because bold glyphs are wider. The loop stops at 6 pixels. If even that doesn't fit, the font stays at 6 and the text may still spill over. That is acceptable, since shrinking further would make the sign unreadable. The check multiplies integers instead of dividing, which avoids rounding.

A test should check three things. A wide target keeps the height-based size. A narrow target gives text no wider than 80% of the width. A very narrow target settles at 6 pixels.